A stalled peer can hold a whole match hostage. Today a connection is given up only when nothing at all arrives on it for the limit, so a peer that keeps trickling bytes, or sends anything but its turn, is never dropped while everyone waits. A member that hears all other players through one link also has no way to give up a single player who falls silent while the others keep talking on that link. Only missing turns should count as silence. A peer that is itself waiting on someone else must not be mistaken for a silent one.

Right now `closeSilentConnections` requires two waits to reach the limit: the gate's wait on a turn, and the connection's own quiet time. Any byte that arrives restarts the connection's wait. On the host that means a client can stay connected forever by dribbling bytes or lobby messages without ever sending its turn. On a member, the only thing it can close is its one link, and while the host or relay keeps forwarding other players' turns, that link never goes quiet. So one absent player behind a live link stalls the member for good.

I want the limit measured only against whole turns, starting from when the match began waiting on that turn. On the host, the client's connection gets closed as if it had closed itself. Elsewhere, the missing players are marked left as players while the link still carries the others' word. The link itself is dropped only once nothing whole has come on it for the limit. Other peers keep waiting twice as long as the host, so a host that is present announces the leave first. I am renaming the routine to `dropSilentPeers` and giving it the runner, because marking players left goes through `markLeft`. The `leftPlayers` comment has to say that turns arriving after such a drop are not taken. I also need `heardAtMs` to remember when a whole message last came in.

Counting only turns creates a trap. A peer whose own turn is already sent and who is waiting on someone else sends nothing more, so the others would give it up. Rather than invent a new packet type, I will have it resend its last turn with no orders every `WAITING_NOTICE_MS`, which is one second and far inside the give-up wait. `toldAtMs` tracks when it last did so. `isNotice` recognises such a turn: it has no commands and is for a tick already applied or already stored.

That interacts with `brokenRule`. The host currently treats any turn sent twice, or sent after it was applied, as forged. Notices have to be exempt from that check. Orders repeated must still be refused, because a member that merged them would diverge. A notice carries no commands, so storing or merging it changes nothing. Since the network now decides who is gone, a turn or leave naming this peer's own player should also be refused.

Tests should pin down a few things:
- The host closes a client exactly at the limit of the wait for its turn, no matter whether stray bytes or a lobby message arrive meanwhile, and the lobby's silence does not count.
- A member waits twice that long.
- An empty repeat of an already-sent turn is accepted and is not reported as forged.
- A member gives up a silent player while its link keeps delivering the others' turns.
- A leave naming the member's own player drops the link it came on.